When a plan cannot fit anywhere before the last day's end, it stays at its old place. Plans already placed on that spot keep theirs too, so a clash is reported that could be avoided. Those plans should move elsewhere instead. A clash should be listed only when the plan in the way is fixed.

In Placing::PlaceNext, when the best place is beyondWindow, I call schedule_.Stay(task) without checking what now stands on its old span. Another plan placed earlier on the same row or mold keeps its spot, and the overlap gets listed. I want Schedule to report the placed tasks overlapping the staying task's old span on its row and on its mold (when the mold is set), without duplicates. Timeline needs a query for placed spans overlapping a range that skips kStays owners. That way fixed or already-staying plans are never moved. PlaceNext gives those tasks back before Stay, so Stay's place is free. It then re-readies them, and for each task above them that is not yet placed it increments unplacedBelow_, because giving them back undoes what was already counted.

For the tests, I change the one-day case so the long plan makes way and no overlap is listed, probably with zero clash counts. I add a case where the long plan is fixed (FixedFlag "2"), which should still keep both plans in place and list "overlap".